The seed tests in the "Around" suite are split in two. One test checks that seeds are deterministic and different from one another. A second test checks that a seeded render reads keyframed controls at each frame's own time. The second test builds its own fixture and its own batch of renders just for three small outputs. I want both checks in one test and one batch of renders, so the suite does less repeated setup. Both guarantees must stay pinned: seeds are reproducible, and keys are read at each frame's own time.

Today `SeedsAreOtherRainAsDeterministicAsSeedZero` makes one `Pluvane` call with a list of renders. That list covers a scene file, plain, seed 0, 1 and 2, a full 36–41 sequence with seed 63, its two chunks, and a lone frame 40. A separate `SeedsKeepTheKeyframesTimes` test makes its own `Pluvane` call. It renders a `--key "Drip Rate=10:0,11:4"` clip with `--seed 7` at frames 10 and 20, plus an unkeyed `Drip Rate=0` frame 10. It then expects frame 10 to equal the flat render and frame 20 to differ from it.

Each test in the fixture gets its own `TempDir` and its own input. Each `Pluvane` call is probably a separate round of process launches and waiting. The keyframe check is three renders of the same input and belongs with the seed checks anyway. Folding it into the existing test saves that extra setup and round. It also keeps the claim about seeds in one place. I'll move the comment about drops born up to frame 10 having no rate so it sits above the merged test.

The merge needs a few renames so nothing collides in the shared directory. The keyed argument list can't be called `rain`, because that name already holds the `Drip Rate=3` args, so I'll call it `keyed`. Its frame-20 output can't keep the old name, because it would read as one of the constant-rain renders; `keyed.png` is clearer. `calm.png` and `flat.png` don't clash with any existing output (scene, plain, zero, one, two, all.*, part.*, alone), so they stay. The flat render stays a literal argument list with no seed, as before. I'll also split the over-long first line of the `Pluvane` list while I'm in there.

Each comparison keeps its own kind of check. The calm-versus-flat check stays `Read` equality, not `Bytes`, as it was. The seeded keyed frame and the unseeded flat frame only need the same pixels; the file bytes don't have to match. The frame-20 check stays a `Read` inequality. All the seed assertions stay exactly as they are. Their order in the list doesn't matter, because each output is compared by name after the whole batch finishes.

The merged test pins down the same things as before. Seed 0 equals no seed, and seed 1 differs from no seed. The scene file with seed 1 matches the command line. A chunked sequence matches the whole one frame by frame, and a lone frame matches its place in the sequence. A seed doesn't move keyframes: at frame 10, with rate 0 keyed up to that frame, the water is calm, and at frame 20 it is not. The `TempDir::Files` change elsewhere isn't used here.